In the collection editor window, the second combo box in the lower frame is too narrow, so longer entries get cut off. It should be wider so the options read in full. The two pictures to its right must still sit clear of it.

In EditoresColeccion::CreaControles, Combo2 sits in Frame2 at x 80 with a width of 200, so its right edge is at 280. The two Image4 labels start at x 300 and step by 68. Widening the combo by 20 puts its right edge at 300, which is right where the first image begins. So I shift both images right by the same 20, to 320 and 388. That keeps the 20-pixel gap between the combo and the pictures. The labels, TxINIPAG and the vertical positions stay as they are.

I could give the combo a size policy or set its width from its contents. But every control in this frame is placed by hand with setGeometry, so changing two numbers fits the code better. What I still need to check is whether Frame2 or the window is wide enough for the second image, which would now end at 448. If the frame is narrower, I'll widen it in its own geometry call. A quick visual check should confirm that nothing overlaps or gets clipped.